The settings list handles a cloned setup folder (a git working tree in the home folder) badly when one of its files is a link that leads outside the clone. Connecting already refuses to write through such a link, but the list does not match that. It reads the status through the link, so another file can make the clone look connected. It also shows no refusal sentence, and this is worst when only a file of the MCP connector (such as `.claude.json` or the backups folder) links out. The list should show the same refusal that connecting gives and should never read anything through such a link.

Connecting a setup already refuses a link in a clone that leads out of its git working tree. An earlier test pins that down, and it also checks that a link staying inside the tree is written through. Listing is a separate path. As far as I can tell, list_settings works out each setup's hook status and speech status by reading the app's files wherever they resolve. That probably includes following a link out of the clone into the home folder. It also probably reports the refusal only when the hook files themselves are affected, so a link on the MCP connector side, such as `.claude.json` or the `backups` folder, goes unmentioned. I still need to confirm both points in the listing code.

The `.claude.json` case shows why reading through the link is wrong. The user's own `.claude.json` holds the default setup's `glimmets-overlay` server entry. If the clone's `.claude.json` links to it, the clone looks speech-connected when it is not. The same applies to a Codex `hooks.json` or a Gemini `settings.json` that points at `.gitconfig` or `.npmrc`: the status comes from someone else's file. So the listing has to use the same "is this a link out of the working tree" check that connecting uses. When that check fires, the listing should treat the file as absent for status purposes and put the identical sentence into `installError`. I want to reuse the existing check rather than write a second, looser one, so the two paths cannot drift apart and the wording stays the same.

The edge cases are these. First, a clone whose hook file is its own and was connected before a link appears elsewhere should still read "connected" for hooks. Only the part that crosses the link is refused. Second, a linked directory (`backups` pointing at `keep`) has to be caught, not just linked files. Third, the refusal must show even when the only link out belongs to the MCP connector and the hooks are fine. For each case, the speech status must come out as "notConnected".

One test runs over a table of rows covering Codex `hooks.json` and `config.toml`, Gemini `settings.json`, Claude Code `.claude.json`, and Claude Code `backups`. In each row, the test builds the clone with `.git` and the marker folder the app looks for. For the rows marked "connected", it connects the clone first. It then creates the relative link and checks the clone's entry in the `list_settings` output. The test pins the exact `installError` text: the link name, the resolved target, the clone path, and "nothing was written". It also pins the hook status per row and requires `speechStatus` to be "notConnected".

To write the default setup's server entry, the test needs `hook_executable()`. I expect that comes from `setups/program.hpp`, so the test file needs that include. The real work lies in the listing and status code, and possibly in moving the link-out check somewhere both connecting and listing can call it.